The room walk tests in this file copy the same small steps: typing into a field and pressing Return, and clicking a list row found by its text or its position. Other screen tests repeat these steps in their own copies. Typing with Return and clicking a row should each be done one way across the screen tests. A missing field or row should fail loudly rather than be skipped quietly, so all the tests drive the screens the same way a person would.

RoomShell's enter calls ScreenTest::retype and then sends Qt::Key_Return itself when commit is set. choose finds the view, matches the first row whose display text starts with the given text, asserts a match exists, scrolls to it and clicks the centre of its visual rect. chooseRow asserts the view has more rows than the index, then scrolls and clicks the same way. Another test file wraps retype in its own roomRetype. These are the same acts written several times.

I am moving the Return step into ScreenTest::retype as a commit parameter that defaults to false. Existing callers keep their behaviour that way. retype also asserts the field is non-null, so it pulls in gtest. The row clicking goes into a shared clickListRow with one overload for text and one for a row number, in App/WindowClicks.h. I am putting the row clicking in a separate helper rather than on ScreenTest because other window tests probably click rows too, and the helper needs nothing from the screen fixture. The roomRetype wrapper goes away, and its callers use ScreenTest::retype directly.

There is an edge case. enter still returns early on a null field, so it keeps its quiet skip. choose and chooseRow now hand a possibly null view straight to clickListRow, so that helper has to assert the view is non-null before it touches the model. It also has to keep the MatchStartsWith lookup and the row-count bound. Because those checks are ASSERTs inside a void helper, they only end the helper, not the test. settle still runs afterwards, but the test is already marked as failed. The tests should still select the same rows and commit fields exactly as before.